A dump reads every node twice today. It first lists the node's children, then runs a second pass over the same node to fetch its data points' values for get_leaves. That doubles the store reads for each node. The listing should already carry the values, so that get_leaves can hand them over without reading again. For very wide nodes, memory use should stay bounded.

Right now list_children selects only name, kind and property. A dump lists a node, and then get_leaves opens a LeafPass over the separate list_values statement, which walks the same rows of the same snapshot a second time to get type, value and time. I can fold list_values into list_children by having one query return all seven columns. While the listing steps through the rows, it keeps each leaf's value in ReadTransaction in the form an element takes it: bytes for binary, text otherwise. get_leaves can then move the values out, using next_leaf to track which ones it has handed over or passed by. Copying them out would waste the work of holding them.

Holding every value without a limit would let one huge node keep a second copy of everything alongside what get_leaves returns. So I add up sizeof(ListedLeaf), the name size and the value bytes as I go. Once the total goes past listed_leaves_bytes, I drop the held leaves and get_leaves falls back to the one-more-pass path. The test stores a string as long as the bound in /o/c, then checks that the listing is still correct and that get_leaves, asked out of order, still returns b, the wide c and an absent a.